Reading a large file through FileContents costs too much. Today every file is read into a std::string that grows chunk by chunk, so the bytes are copied twice and a page fault is taken for every 4 KiB. For big files the faulting costs more than the reading itself. Large regular files should load faster. The existing guarantees must hold. The text must stay valid and keep its address when the object is moved. It must survive the file being truncated afterwards. It must be capped at the requested limit.

Right now FileContents holds a heap-allocated std::string filled by read_file_raw. It is deliberately read, not mapped from the file, because a mapped file cut short during a package update raises SIGBUS on the next access. That rule stays. What I want for large regular files is anonymous memory created with MAP_POPULATE, so the pages are present after a single call. The file is then read straight into that memory. Small files, directories and anything that is not a regular file keep the ordinary string path. The size test uses a threshold, map_at_least, set to 256 KiB.

I ask for one byte more than min(st_size, max_bytes). A file that grows while being read is then noticed, and so is one that shrinks. I accept the result only when the byte count equals st_size and stays under that request. Otherwise I unmap the memory and fall back. I suspect this also sends a large file that is longer than max_bytes down the ordinary path, which is acceptable for correctness. The header now points at an incomplete Storage type. So the constructors, the move operations and the destructor have to be declared there and defaulted out of line. Storage's destructor unmaps the memory.

The test should run the same checks once with a tiny file and once with a file of 300 KiB, so both paths are exercised. A limit of 4 must give "0123". A limit of size − 1 must give the truncated prefix. A directory must give empty text. After the file is truncated to zero and the object is moved, the full bytes must still be there at the same address. Because of the loop, `where` has to be declared fresh for the small-string case.